When a feed download exceeds a size limit below one megabyte, the error message reports the limit as "0 MB", which is confusing. Small limits should be shown in bytes. Separately, reading from a reply after it has been aborted or closed should not happen.

LimitText currently divides the limit by 1024*1024 and appends " MB". Any limit under a megabyte therefore prints as "0 MB", and this probably shows up in tests or configurations that use small limits. I want limits of at least a megabyte to keep their current wording, and anything smaller to print as the exact byte count with " bytes". I'm keeping whole-megabyte truncation for larger values so existing messages stay the same.

In FetchFeed, the take lambda calls readAll before it checks tooLarge or tooSlow. Once stop() has aborted the reply, a later readyRead or finish still drains bytes from a reply we no longer care about, possibly one that is already closed. I'll move the guard ahead of the read and also bail out when the reply is not open. A test should check a sub-megabyte limit, for example that the message shows the byte count, and that a limit of exactly one megabyte still reads "1 MB".